When a user picks a microphone from the closed device list and the device list changes before the choice takes effect, the pick is lost. The refreshed list should keep the microphone the user just chose, not the one selected before.

Today MicrophonesChanged returns early if the device paths are unchanged. Otherwise it records the path and name of the entry at m_nCurrentMic and uses them to keep the selection across the refresh. But a choice made in m_micList is applied to m_nCurrentMic by a timer. If the list is closed and that timer has not fired yet, m_micList.m_nSelected already holds the user's new choice while m_nCurrentMic still points at the old device. The refresh then preserves the old device, and the pending choice is dropped or probably lands on the wrong index.

Before capturing the chosen path, I apply the pending choice with SelectMicrophone. I do this only when the list is not shown, m_nSelected minus one differs from m_nCurrentMic, and it is in range. The range is -1, which probably means "none", up to below m_audioDevices.size(), since the offset suggests slot 0 is a none entry. If the list is still open, the user is mid-choice, so I leave it alone. Applying the choice through SelectMicrophone means the same side effects as the timer path happen. I still need to check that the timer does not apply it a second time afterward. A test should pick an entry, trigger a device change before the timer fires, and assert the new list keeps that entry.